The test helpers keep their own copies of file and folder code. This header lists folder entries, makes and removes the scratch folder under the temporary path, and writes and reads whole files, each with its own Win32 loop. The same work is now needed by the hardening programs too. Separate test files also read a field's text in their own ways. I want one shared implementation of these file operations and of "text of a field" and "joined entries", which every test and hardening program uses. Behaviour must not change, and bugs should be fixed once rather than per copy.

This header has two hand-written folder walks today. FolderEntries runs FindFirstFileW and FindNextFileW and skips "." and "..". ScratchFolder::Remove runs the same loop again, clears read-only attributes and recurses into subfolders. The ScratchFolder constructor builds "qarn-<name>-<pid>" under GetTempPathW, clears it and creates it. Write opens the file with CreateFileW and calls WriteFile without checking the handle. Read goes through std::ifstream with istreambuf_iterator, and that is the only reason <fstream> and <iterator> are included.

The shared support header is gaining ForEachEntry, RemoveTree, TempFolder, WriteBytes and ReadBytes. They are written to serve the hardening programs as well. This header should call them and keep no copies. FolderEntries becomes a ForEachEntry call that collects names and ignores the isFolder flag. The sort and the trailing-blank join stay as they are. ScratchFolder initializes path_ from TempFolder(name) and calls RemoveTree in its destructor, so the private Remove goes away. The operator/ and path() accessors stay. Write hands off to WriteBytes. Read returns ReadBytes(file).value_or(""), so a missing file still reads as an empty string, just as the ifstream version gave. The two standard includes can then be dropped. TempFolder removes any leftover folder before creating it, the same as the constructor did. Its comment gives the reason: Wine reuses process ids.

One small difference: the old find loop in FolderEntries checked `more = find != INVALID_HANDLE_VALUE` before the first iteration. ForEachEntry returns early on an invalid handle, so a missing folder still yields an empty string. WriteBytes now checks the handle before calling WriteFile. The ScratchFolder Write ignores the returned bool and still returns the path, which keeps its callers unchanged.

Next, field text. One test file has its own static Value(IField*), which calls get_StringValue and converts with ToWide. I'm adding TextOf here so that file and others can share it. TextOf also expects that the field is non-null and that the call returns S_OK, so a bad field shows up as a test failure and not a silent empty string. ValueOf covers the collection case: it asks GetValue for a name and gives an empty string when the collection is null or has no such field. Rows also contained an inline join loop. I'm pulling that out as Joined(texts, separator), which builds the same text with no leading separator, and Rows calls it.

I considered keeping a thin ScratchFolder::Remove that forwards to RemoveTree, but it has no callers outside the class, so a private forwarder would only be noise. I also considered moving TextOf into the shared support header. It depends on Str and the gtest EXPECT macros, and the hardening programs don't link gtest, so it belongs in this test-only header.

Other work: the test file with the private Value helper has to switch to TextOf and delete its copy. The hardening header's coclass enumeration is moving into the shared header at the same time, and this header relies on the new shared file functions already being there. Anything that includes this header and relied on <fstream> or <iterator> arriving through it needs a look.

For tests, the existing suite should pass unchanged. That covers ScratchFolder round-tripping bytes, FolderEntries listing in sorted order, and Rows producing the same joined text. It is worth pinning down that a scratch folder holding a read-only file and a subfolder is fully removed when it goes out of scope. It is also worth checking that Read on a missing file returns an empty string.